The check that tells whether two static curves give the same gain for every level costs more than it should. It sits on the measuring path and is called block after block. Today it compares the curve's seven constants one at a time. When it is inlined into the measuring kernels, it also seems to take a register their loops need. I want this check to stay exactly as strict as it is now: both flat, or every constant equal bit for bit. It should just cost less, both on its own and where it is called.

Today sameCurveOf returns early when either curve is flat and yields true only if both are. Otherwise it bit-casts each of seven floats (thresholdDb, slopeMinusOne, width, halfWidth, kneeTop, kneeBottom, twiceWidth) to a uint32 and chains the equalities with &&. That is up to seven scalar load pairs plus branches. Because the function is small, the compiler inlines it into the measuring loops, and the extra live values there probably cost those loops a register.

The seven constants are meant to sit side by side in Curve, so two unaligned 16-byte loads can cover all of them. The first load runs from thresholdDb through halfWidth, and the second from halfWidth through twiceWidth, so halfWidth is read twice. That overlap is harmless for an equality test. I compare each pair of vectors with _mm_cmpeq_epi32, AND the two results, and require _mm_movemask_epi8 to be 0xffff. An integer compare keeps the bit-for-bit meaning. A NaN still equals an identical NaN, and +0 and -0 still differ, just as with the bit_cast. A float compare would change both cases, so I don't use one. I also mark the function noinline. One call per block is cheap, but a register lost inside the kernels is not. A memcmp over the span is another option, but a library call costs more than the compare for this few bytes.

The layout assumption has to be enforced, because reordering a field or inserting one would silently compare the wrong bytes. I put static_asserts on the offsets: slopeMinusOne, width and halfWidth follow thresholdDb at 4, 8 and 12, and kneeTop, kneeBottom and twiceWidth follow halfWidth the same way. offsetof needs <cstddef>. Both loads stay inside the struct, since the last one ends at the end of twiceWidth. The flat short-circuit stays as it is, so the flags themselves are never part of the byte compare.

A test should build two equal non-flat curves and expect true. It should then change each of the seven constants in turn, including halfWidth, and expect false every time. It should check that +0 against -0 in one field gives false and that identical NaN bits give true, and it should cover the flat and non-flat pairings. I should probably also look at the callers in measureBand to confirm that the outlined call happens once per block and not per sample.